The server decides whether to keep a connection open by parsing the Connection header with its own private helper. The wire-format code keeps a second copy of the case-insensitive header-name comparison. This keep-alive rule is HTTP semantics, not connection plumbing, and right now it cannot be tested without running a server over a socket. I want the rule to live beside the request parsing, with the duplicated name comparison merged into one, and covered by plain unit tests. Server behaviour must not change.

Today the server file has two file-local helpers. One is `sameName`, a length check plus `strncasecmp`. The other is `asksToClose`, which splits the Connection value on commas, trims spaces at each end and looks for "close" in any case. `answer` then closes when `head->http10 || asksToClose(head->value("Connection"))`. The wire code has its own identical `sameName` in an anonymous namespace, which `requestHead::values` and `value` use. So the comparison exists twice, and the keep-alive rule sits where only an end-to-end test can reach it.

I'll move both into the wire code as public functions declared in its header. `sameHeaderName` replaces both copies of the comparison. `clientKeepsConnection(const requestHead&)` folds the HTTP/1.0 check and the Connection scan into one answer, and `answer` sets `close` to its negation. I'm framing it positively, as whether the client keeps the connection, so the header comment reads as a plain rule. The option loop can use the wire code's existing `trim` instead of the hand-written space stripping. I should check that `trim` covers at least the spaces the old loop dropped, and probably tabs too, which would be slightly more lenient. In the server, `setHeader` and the `Expect: 100-continue` check switch to `sameHeaderName`, and `<strings.h>` goes away there.

The tests should pin down the edge cases. A bare HTTP/1.1 request keeps the connection. "keep-alive" keeps it. "Close" in mixed case drops it. "close" after another option in a list drops it. "closed" keeps it, because matching is per option, not by prefix. HTTP/1.0 with keep-alive still closes, which is the server's current behaviour.